Every channel page repeats the same loops to show, check and store its number fields, and the tone plan pages repeat the tone-list and frequency-row loops as well. The talk permit tone page is one of these. The goal is to make each page state only which fields it has, so the pages behave the same and new pages stay short.

Today LoadTalkPermitTone, ValidateTalkPermitTone and WriteTalkPermitTone each walk kFields up to kTalkPermitFieldCount. They call ShowNumber, AcceptsNumber plus Validation::Check, and StoreNumber for each field. The tone plan code has the same three loops over its number fields. So every page is the same loop with a different table. I want templated helpers next to ShowNumber and AcceptsNumber in the header for number fields, sized by the std::array, so N comes from the table itself and cannot disagree with a separate count.

The field enum has to keep listing fields in kFields order, because the checker casts the index k to TalkPermitField. That is the order results are checked in, and the messages come from fields[k].message. The helpers are function templates taking std::array<NumberField, N>, which is why the header needs <array> and Validation.h. Load can brace-initialise the form from the returned array, since numbers is probably its only member; I should confirm that. A test should pin that each field round-trips, and that a refused text leaves the record unchanged.